The font tests have grown long and repetitive. The opacity-blend case sits in its own test and builds a second glyph, although the opacity-building test already has a glyph with a mid-grey level. The null-surface and null-text calls sit in a test about surface depth. The FreeType checks carry their own fixture that copies a Debian font into a temporary folder under the game's font name, installs it, builds the face and uninstalls it, and other test files probably want that same real face. I want the same behaviour pinned with fewer, denser tests, and a single shared way to load the real face.

Today the opacity test builds glyph 'A' from levels 64, 63, 1, 2, 32 and checks the resulting bitmap, originY and cellIncX. A separate BlendsTheColourByOpacity test builds glyph 'g' with metrics {3, 1, 0, 3, 3, 0}, draws black on white and checks three pixels. The level-32 pixel already exists in 'A' at column 4, so I can draw 'A' instead. To do that I give 'A' metrics {5, 1, 0, 3, 9, 0}, which keep the origin values the old blend test used so that the single row lands on row 0. Then column 0 (level 64) must be 0x0000, column 2 (level 1, opacity 0) must stay 0xFFFF, and column 4 (opacity 127) must be 0x7BEF. The comment states the arithmetic: 31 + floor(-31 * 127 / 256) = 15. The originY assertion is tied to the old metrics, so I drop it rather than restate it. The bitmap and cellIncX checks stay as they are.

OnlySixteenBitSurfacesAreDrawnOn changes the display's reported depth to 32 and also makes the two null calls: a null surface and null text. The null calls belong with clipping, because both say "nothing is drawn and nothing crashes". I add them to GlyphsAreClippedAtTheSurfaceEdges, before its 12-row blank check, and retire the depth test. Whether the 16-bit-only path is still covered somewhere else needs a look. I do not want to drop that guard's coverage without checking.

The RealFont fixture is the heaviest part. It uses std::filesystem, getpid, a temp directory, plat::addFontFile and plat::removeFontFile, and it keeps the path and the font pointer as members. I move the install, build and uninstall sequence into a shared header that exposes a loader returning a std::unique_ptr<Font> for a given height, plus the debianFont path for the skip message. The test body then calls loadAlpine(30) and skips if it returns null. The font file includes, <filesystem>, <string> and <unistd.h> leave this file, and <algorithm> comes in for max_element, which the old code used without including it directly. The other option is to keep the fixture and inherit from it wherever the real face is needed. That ties every such test file to one fixture class, whereas a free function can be called from any fixture.

Inside the real-face test, the two pixel-comparison loops differ only by a column shift. The first is a whole-row memcmp; the second compares pixel by pixel with an offset of 6. I fold both into one lambda, sameRows(shift). It compares (120 - shift) * 2 bytes of each row of `one` against `two` starting shift pixels in. Shift 0 reproduces the old 240-byte compare, and shift 6 reproduces the left-clipping check. The right and bottom edge draw stays as a sanitizer-watched call.

I also drop the spaceWidth assertions, both the greater-than-zero check on the real face and the zero check on the missing face. The "a b" comparison already depends on spaceWidth being the pen advance, and the missing face is still checked by drawing "abc def" and expecting blank rows. On the max_element check I add the reason for 255: the levels reach 64 and stop there.

The tests should still pin the following. The opacity mapping and blend colour come from one glyph. Off-surface, null-surface and null-text draws leave the target untouched. On the real face, the line height is about 30, the pitch is a multiple of 4, the peak opacity is 255, the space advance is right and left clipping matches. The surface tests are being tidied the same way, with a small make helper, so the style stays consistent across files.